String and container growth inside the multipackage reader can throw std::length_error, and today only std::bad_alloc is caught. When that happens the exception escapes the int32_t-returning entry points instead of being reported as an error code. Both kinds of failure should come back as kEseErrOutOfMemory, with reader state left clean.

Right now SetHfsManifest and openPiece wrap their string and vector work in try blocks that catch only std::bad_alloc. On that failure SetHfsManifest clears m_pieces, resets m_current to 0 and returns kEseErrOutOfMemory, while openPiece returns kEseErrOutOfMemory before it touches m_inner. But assigning or appending to std::string, or growing a vector, can also throw std::length_error when the requested size is over max_size(). That exception goes straight past these handlers and out through an API that is supposed to report failures as return codes.

I'll add a second handler for std::length_error to each of these try blocks, and include <stdexcept> for it. Each new handler does exactly what the bad_alloc one does, so SetHfsManifest still clears m_pieces and resets m_current, and both functions report kEseErrOutOfMemory. A catch (...) would be broader, but it would also hide logic errors. Mapping length_error to out-of-memory fits the meaning: the allocation cannot be satisfied. The same pairing is being added in the other transfer and manager files, so behaviour stays consistent across them. A test should force a length_error, for example through a failing allocator, and check that the function returns kEseErrOutOfMemory and, for SetHfsManifest, that the piece list is left empty.